Several parts of the server each keep their own little "trim and read a whole number" helper. In the session helpers that read the security level, workgroup mode and boolean claims, it is a private pair of functions. They duplicate what the shared text utilities should offer, and it is hard to tell whether a session value such as " +3 " is read the same way here as in the configuration, REST query or status code. I want this code to read its integers through the common platform text helpers. Accepted input, error messages and fallbacks should stay as they are today.

Today this file has its own `trimBlanks`, which strips only spaces and tabs from both ends. It also has `toInt`, which trims, drops one leading "+" and runs `std::from_chars` into an `int`. It returns nothing unless the whole text is consumed. `requiredInt` turns a miss into an `EOVConvertError` that quotes up to 64 characters of the original text and the key. `toBool` accepts "true"/"false" case-insensitively and otherwise any integer, where non-zero means true. `OVGetWorkgroupMode` falls back to 0, and `OVGetSecurityLevel` returns 0 for a value that is blank after trimming before it insists on an integer. None of this logic is specific to sessions, and near-identical copies exist in the configuration reader, the date/number code, the REST query reader and the status settings.

The shared text header now offers `parseInteger`, which takes an optional "+" and reads an `int64`. Its templated form returns nothing outside the range of the target type, so `parseInteger<int>` gives the same range behaviour the `int` `from_chars` gave. I keep trimming explicit at each call site with `platform::trimmed`. That function's default set also strips line ends, and this code has only ever ignored blanks and tabs, so I pass a file-local `kBlanks` of " \t". A value ending in a newline stays invalid here, as before. I prefer this over building trimming into the parser, because other callers want different trimming or none at all.

In `toBool` the text is already trimmed, so it goes straight to `parseInteger<int>`. `requiredInt` still quotes the untrimmed original in its message, and the blank check in `OVGetSecurityLevel` keeps the same meaning. One edge to watch is text like "+-5". The old code dropped the "+" and `from_chars` then took the minus, whereas the shared helper requires a whole number after a "+", so this probably becomes a rejection now. I consider that acceptable. With the local helpers gone, `<charconv>` is no longer needed here, and I must make sure the platform text header is included.

Tests should pin down the following cases. " +7 " and "\t12\t" read as 7 and 12. "5\n" is still rejected. A bare "+" and an empty string give nothing. A value just past the `int` limits raises `EOVConvertError` in `requiredInt` and gives 0 for the workgroup mode. "TRUE", " false ", "0" and "-2" map correctly in `toBool`. A blank security level returns 0 rather than throwing.